Ejecting the finished CD-R from the emulated drive leaves it in a transient "tray open" state. The next TEST UNIT READY then fails with a not-ready, tray-open check before the tray shuts by itself, and other commands in between see the medium as missing. A virtual tray is never really open, so burning software that ejects after a burn and polls for the next disc trips over this. After an eject, the drive should be ready at once and hold a fresh blank disc of the same kind.

At present, START STOP UNIT with LoEj set and Start clear checks removalPrevented_. If removal is allowed, it abandons any burn, records in finishedDiscEjected_ whether a recorded CD-R went out, and sets trayOpen_. While trayOpen_ is set, MediumProblem reports kTrayOpen. The tray only closes in two ways: the first TEST UNIT READY calls CloseTray and still returns the tray-open check, or a load request goes through CloseTray. CloseTray swaps in MakeDisc(lastPreset_) when a finished CD-R was ejected. That adds a state a virtual drive has no reason to have, and it forces every host that does not send a load request through one wasted check.

I will do the whole eject in one step. If removal is prevented it still fails with kRemovalPrevented. Otherwise it abandons the burn and, if the disc is a recorded CD-R, replaces it with a blank from lastPreset_ on the spot, then replies good. Power-condition requests, no-LoEj requests and load requests (Start set) just reply good, because the tray is always closed. I could keep trayOpen_ and clear it sooner, but any open window brings the same problem back, so I drop the flag altogether. That means removing trayOpen_, finishedDiscEjected_, CloseTray, kTrayOpen, the tray check in MediumProblem, and the resets in InsertBlankDisc and LoadImage. Images and rewritable discs stay in the drive, as they did before.

The SAO burn test needs updating. After the eject, the next TEST UNIT READY should succeed directly, and READ DISC INFORMATION should show a blank disc. A prevented-removal eject should still come back with a check.